The symbol hierarchy deliberately has no virtual destructor. The comment says symbols are owned through shared pointers made for their concrete class, so destruction always runs the right destructor. Nothing in the type system backs that promise up. Someone could subclass one of the concrete state or goal symbols, hold it through a pointer to the parent concrete type, and get an incomplete destruction with no warning. Compilers may also warn about deleting polymorphic objects without a virtual destructor. I want the leaf symbol classes locked against further derivation, and the header comment updated to state that guarantee.

Right now Symbol derives from Content and has no virtual destructor. The justification is a comment: symbols are owned through shared pointers created for their concrete class. A shared_ptr made with the concrete type captures that type's deleter, so the missing virtual destructor is fine as long as every object really is created as its most-derived type. The concrete classes in this header are StateSymbolKnowSelect, StateSymbolDontKnowSelect, StateSymbolAtSelect, StateSymbolAtMonsterSelect, StateSymbolAtItemSelect, StateSymbolDying, StateSymbolNotSafe, GoalSymbolSelect and GoalSymbolAlive. Each of them is currently open to derivation.

That openness is the gap. If someone later derives from, say, StateSymbolDying and creates it as a shared_ptr of StateSymbolDying, the derived part never gets destroyed. Marking every leaf class final closes that off at compile time. It also lets compilers see that these types cannot be used polymorphically past this point, which quiets warnings like -Wdelete-non-virtual-dtor. I will extend the comment above Symbol to mention finality, so the rationale and the enforcement sit together.

The code suggests another route: add a virtual destructor to Symbol, or to Content. That costs a vtable slot, which probably exists already since there are virtual evaluation methods. More importantly, it changes the stated design, and it may ripple through Content's other subclasses, which I haven't checked. Keeping the destructor non-virtual and sealing the leaves is the smaller, local move. StateSymbol and GoalSymbol stay non-final because they are intermediate bases.

Other files still need a look. If anything in the project already derives from one of these concrete symbols, perhaps in tests or mocks, it will stop compiling and has to be restructured. Any concrete symbols declared elsewhere should get the same treatment for consistency. No behaviour changes, so existing tests should pass unchanged. The useful check is at compile time: a static_assert using std::is_final on each of these classes pins the guarantee down so it can't quietly regress.